When a run's output is a workbook, the whole CSV file is loaded into memory before the workbook and its prefecture summary are made. Large runs can exhaust memory. The workbook should be built while the rows are read one at a time, keeping only what the summary needs.

Today SummarizeByPrefecture takes a whole RunFile, but the only thing it reads from it is file.rows. For each RunFileRow it uses the business and the prefecture. The workbook writer is being changed to read the CSV line by line. As it goes, it keeps only each row's identity (a RunFileRow) and never builds a RunFile. So the summary has to accept a plain vector of rows. I am adding an overload that takes const std::vector<RunFileRow>& and moving the body into it. The RunFile version then just forwards file.rows, so existing callers keep working and both paths share the counting logic. The alternatives are worse: building a fake RunFile drags in the full row data, and copying the loop into the workbook code lets the two drift apart.

The header needs the new declaration. The report code should take ready-made lines, so the workbook path can print the summary it already computed. A test should check that both overloads give identical lines for the same rows. That includes a business seen twice, which counts once under the prefecture it was first placed in.